When a session directory is cleaned up, everything in it is wiped, including the file that marks the directory as belonging to this installation. If some files refuse to go, the leftovers can no longer be told apart from another installation's. The marker should stay until the directory is truly empty. The start-up cleanup of a recorded previous session should also report accurately whether the directory was removed.

Right now `cleanupDirectory` empties the whole tree and keeps only the top directory. `removeSessionDirectory` calls it, reports leftovers and tries `rmdir`, but returns nothing. `initialize` repeats the same steps inline so it can print "Ok" or "Failed to remove directory". Because the cleanup deletes the session marker along with everything else, a partial failure leaves unmarked files that nothing can safely claim later. I want `cleanupDirectory` to take an optional name to skip, defaulting to empty so other callers keep today's behaviour. `removeSessionDirectory` will pass the marker's name, unlink the marker only when there were no failures, and return whether the directory is gone. `initialize` can then use it in place of its duplicated code.

Edge cases: the skip should apply only to top-level files, not to same-named files in subdirectories, which still needs a look. A failed cleanup must leave the marker behind. The return value also has to be false when `cdUp` fails. Tests should cover a marked foreign session being left alone, a directory holding only an empty marker being removed, and an old unmarked directory with files being kept.